When the command line runs under a Chinese (zh_TW) locale, its help text is already translated. The refusals that come from the document engine are not. They cover things like a file that is not a real .docx package, or a fill plan with a badly typed field. These still come out in English, including the part of the reason the engine builds from pieces. These messages should follow the user's language too. The English wording must stay exactly as it is, because callers match on it.

The engine builds its error texts by joining English fragments. One example is "'" + source + "' is not a .docx package: " + why. Another is the malformed-XML message, which nests a "at byte" detail, or a "the text …" detail, inside an outer sentence. Because of this the command line can only pass these reasons through untranslated, while everything else already follows the locale. The fix in the engine is to route each fragment through i18n::tr with numbered placeholders like {1} and {2}. The inner pieces are translated too, so a reason composed from parts comes out wholly in one language. That is better than translating only the outer sentence or concatenating a translated prefix, because word order differs in Chinese and a half-translated sentence would read badly. The same treatment probably has to reach the plan parser's "must be a number" message and the zip-opening path, and each new key needs a zh_TW catalogue entry.

The test should pin both languages byte for byte, not by substring. It should check the full stderr line, including the "docx-loom: " prefix and the trailing newline. It should also check the exit status, which is 1 for the unopenable file and 2 for the bad plan entry. Pinning the English exactly guards the promise that callers can keep matching on it. Two cases are enough to exercise composition. The first is a text file named notes.docx. Its message nests an inner reason, "not a valid zip file", inside "not a .docx package". The second is a plan whose new_font_size is the string "big". Its message carries the entry index, the key, and the offending value.

Both run through the existing in() helper, in a fresh folder. The file path embedded in the messages is the raw path inside the message's own quote marks, while the argument is passed through tools::quote. SCOPED_TRACE on the arguments keeps failures readable.